When one of the doctor's probes never ends, whether it waits on itself, waits on a child it started, or prints a full reply and then hangs, that hang should cost only that probe's row. Every other check must read exactly as it would on its own. The stuck row should say plainly that it did not finish ("Did not finish: timed out after N s"), with no verdict and no fix offered. Nothing the probe started should be left running afterwards. A single stuck tool should neither mislead the user about the Mac nor leave stray processes behind.

The doctor page runs about a dozen probes, and each one shells out to a tool such as df, memory_pressure, csrutil, fdesetup, spctl, xcode_select, du or the app's own CLI. The run is moving to one thread per probe under a shared board with a deadline, and the row gets a new Unfinished status. A probe that has not answered by the bound becomes an unfinished row whose detail is "Did not finish: " followed by the process layer's timed-out text, with no fix. A stop source and a per-thread deadline scope should end whatever the probe started. I want a unit test in this file that pins all of that down from the outside.

The test runs run_checks once with nothing hanging and keeps those 13 rows as the reference. It then fakes each tool with a script that hangs in one of three ways. One form execs sleep, so the script itself never ends. One backgrounds a sleep and waits on it, so a child holds things up. One prints a good-looking reply first, as the df and spctl fakes do, and then hangs. That last form matters because a probe must not turn a complete reply into a verdict when the tool never exits. The app's own CLI is pointed at a hanging script through TOVEL_GUI_CLI_ROOT, so its row is covered too.

Checking rows by index against the reference gives a strong assertion. Each row keeps its name and position. Rows outside the hanging set must equal their reference row exactly, which proves they did not pay for the hang. Rows inside the set must be Unfinished, match the regex "Did not finish: timed out after [0-9]+ s", and carry no fix. I use a regex rather than a fixed number of seconds so the test does not depend on how the bound is rounded into text. The bound is 5000 ms, generous enough that a busy machine never ends a probe that would have answered. Only a real hang goes past it.

To prove nothing is left running, each script appends its own pid to a file, and each child-starting script also appends the child's pid. I expect the count to be the number of unfinished rows plus three, one for each of the three scripts that start a child. Each pid must then stop running within a generous wait. This catches a fix that abandons the probe thread but forgets the children.

The test needs gmock for MatchesRegex, set and sstream for the index set and the pid file, and app_test_support for wait_until. Elsewhere, the summary has to count unfinished checks. The hostile-figure tests need their never-ends expectations updated to the unfinished wording. The DoctorView callers probably now take an argument, which the other test files already reflect.